The tray menu's com.canonical.dbusmenu handling lives inside the tray icon's D-Bus glue, alongside the interface description and the argument-parsing helpers. The menu logic is tested, but only through its click helper. Layout requests, property lookups, event batches, AboutToShow and the error replies can only be exercised by running against a real session bus. I want every dbusmenu method call and property read to be answerable and checkable without a bus: the exact reply, the D-Bus error name for bad ids or unknown methods, and which menu actions each call chooses. Then regressions in what menu hosts see get caught in unit tests.

Today the tray icon owns the whole dbusmenu side. Its introspection XML declares the com.canonical.dbusmenu interface: the Version, TextDirection, Status and IconThemePath properties, the GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup methods, and the signals. Small helpers such as strings_of, ints_of and take_error unpack argument arrays and GError text. The menu itself is reachable in tests through tracker_menu() and clicked(id, event). Everything between "a host sent this method with these arguments" and "this is the reply" runs only inside a registered D-Bus object, and the existing tray test already expects an error when there is no session bus.

The cause is where the code sits, not one wrong reply. Dispatch tangled with connection handling cannot be driven from a test. I could spin up a private bus in tests, but that is slow and fragile, and it still checks the protocol indirectly. The cleaner approach is a plain entry point on the menu. It takes a method name and a parameter tuple and returns a result. The result holds an optional reply GVariant, an error name and error text, and the list of chosen actions with their timestamps. The tray icon then only forwards: it returns the reply or the error and acts on the choices. Object properties get a similar static lookup by name. The dbusmenu part of the interface description probably moves next to the menu code. The parsing helpers leave the tray icon, and the new glib_ptr.h wrappers should own the GVariants and GErrors along the way.

The test should be table-driven, with parameters written in GVariant text form as a host would send them. Replies should be printed with type annotations so that uint32, @as, @av and @ai are fixed and not just the values. The shared printed() helper needs an optional annotated flag for the property cases.

The cases to pin:

- GetLayout for the root at depth 0 returns revision 1 and a root with children-display 'submenu' and no children. A property filter of ['label'] on item 2 returns only the label 'Quit'. An unknown id returns InvalidArgs.
- GetGroupProperties for [3, 8] returns only item 3 with enabled false, so unknown ids are silently left out here.
- GetProperty for the label of item 1 gives 'Show tracker'. A property the item lacks, such as icon-name, is InvalidArgs.
- Event 'clicked' on item 2 chooses quit with the host's timestamp. 'hovered' chooses nothing. A click on the disabled item 3 chooses nothing and is not an error. An 'opened' event on the root is accepted quietly. An unknown id is InvalidArgs.
- EventGroup mixes ids: the valid clicks are chosen in order (show, then quit) and the unknown id 7 comes back in idErrors instead of failing the whole call.
- AboutToShow on the root answers false, and on an unknown id is InvalidArgs. AboutToShowGroup returns an empty update list and reports 6 as an error.
- An unknown method such as Reorder gets UnknownMethod.

Every case also checks an invariant: the error name is empty exactly when the error text is empty.

For the object properties, Version is uint32 3, TextDirection 'ltr', Status 'normal', and IconThemePath an empty typed string array. Pinning the type annotation matters here, because a host reading Version as the wrong type is precisely the kind of quiet breakage this is meant to catch.